The host's capture card peer currently builds against the plug-in's internal peer block definitions. The peers' public C header now defines the blocks, request ids and callback types. The host peer should use that public header directly, so that host and plug-in share one definition of the wire layout.

Today CaptureCardPeer includes "peers/peer_blocks.h". It takes StartCaptureBlock, CaptureCardDeviceFFI and the request ids from VANTRELL_CAPTURECARD through a using-directive, and Int64TripleBlock from VANTRELL_PEERS. Those C++ namespace definitions are becoming aliases of the public header vantrell/vantrell_peers.h. That header's structs are plain C and sit outside namespaces, and the layout test now lists them. If the host keeps using the plug-in's names, it is checking the plug-in against itself and never against the published contract. So I'm switching the header to include vantrell_peers.h. startCapture will take VantrellCapturecardStartCaptureBlock, and m_listed will hold the global CaptureCardDeviceFFI.

In the source file, the using-directive goes. The case labels become the VantrellCapturecard_* ids, which includes renaming the two L2Request list ids to ListDevices1 and ListDevices2. The casts and FrameEntryPoint become the public types. The behaviour must not change. The profiles, capture start/stop, the device list and the log entries should stay byte-identical. The layout test should pin the public structs' field offsets across C99, C11 and C++.